When the search root is limited to a subset of moves, the score it finds is not the value of the position. Today that score can be stored in the transposition table, where later searches may reuse it as if it were the true value. Restricted-root searches, on one or two threads, should store no entry for the root position.

Right now the selective search test checks that a restricted root plays and reports only the allowed moves, on one thread and on two. The comment says the helper thread is restricted too. Nothing checks what the root leaves in the table. A restricted root's best score only bounds the allowed moves, so a root entry stored at full depth could later give a wrong cutoff or a wrong best move for the whole position. The fix probably belongs in the root search: skip the table store at the root when it is restricted, for both the main thread and the helper. Keeping the store and marking the entry would need an extra field, and probes would have to respect it.

The test should check, only in the restricted case, that probing `game.PositionKey()` at depth 8 in `strong.table` does not give an entry with depth 8. An entry from a shallower iteration, or none at all, passes. I have to check whether those shallower iterations also store anything and whether that is acceptable. The check must run inside the threads loop so the two-thread helper is covered too. I'll update the comment to say that nothing is stored for the position.